The lossy design calculations are still named after the form buttons that once triggered them: BdesignClick, Button2Click and Button1Click. In the same way, the lossless and Tesla calculators use BlosslessClick and BapplyClick. The names say nothing about what each function computes, so tests and other callers read like UI event handlers. The calculations should carry names that describe what they do: designing a lossy circuit, setting gain and bandwidth for a wanted energy, and designing from given elements. The window's own click handlers should stay as they are. Tests should also get the application state header from its new location.

Today the lossy module's header declares three free functions in the kovaro namespace whose names are copied from the form's button handlers. BdesignClick builds a Butterworth bandpass prototype and converts it into the coupled circuit. Button2Click works out gain and bandwidth for a wanted output energy in a given Cb. Button1Click completes a lossy design from given Ca, Cb and Lb. The header comments already describe them this way; only the identifiers lag behind. TFlossy has member functions with the same names and reaches the free functions with kovaro:: qualification, which is a sign that the names collide.

I want the calculation names to say what they compute. DesignLossy, SetGainAndBandwidth and DesignLossyFromElements follow the existing comments closely. They also match the lossless and Tesla renames that come with this, DesignLossless and DesignRegularCoil, so the three calculators read alike.

I could rename the TFlossy members as well, but those are the window's event handlers and probably bound to the form's events by name, so I leave them alone. Once the free functions have different names, the lambdas inside TFlossy::BdesignClick, Button2Click and Button1Click no longer need the kovaro:: prefix to avoid resolving to the member. They can call the new names directly. Another option is to keep the old names as thin wrappers, but that keeps the confusing names alive, and every caller can be updated together anyway.

Alongside this, the application state header moves from the shell directory to a state directory. Every test that includes it needs its include path updated to state/app_state.h. That covers the lossy tests, the lossless tests, the Tesla tests and the ngspice cross-check helper. The cross-check helper also calls all three calculators and needs the new names for DesignLossless, DesignLossy and DesignRegularCoil. I still need to search the rest of the project for any remaining callers of the old names and the old include, and check that the build files list the header at its new place.

Behaviour must not change. The tests keep every expected value exactly as it is: "Floating point division by zero" when iin is 0, the FileError when the working directory is /sys, the "design Bandwidth 2.579216E+0003" and "design Gain 9.756687E+0002" effects from SetGainAndBandwidth, and the FloatError when Lb is 0 after the elements are stored. Only the call sites and the include in the tests change.

So the test file's job is to show that the renamed entry points give exactly the same effects and state as before. That includes partial effects on a fault, such as no_ct recording only the bandwidth line before throwing, and fault recording just the empty first line. If the whole suite compiles against the new header and passes with unchanged expectations, the rename is complete.